Smoke layers that go through a blend effect draw wrong. A ZT_Smoke layer whose texture-particle settings name an effect (for example effect 97 from common_res.dll) shows opaque black squares where the soft puffs should be. Without an effect the same puffs draw as light, soft spots over the slide. Smoke should look the same either way: the puff picture's shape and colour should show through the effect, and the slide around the puffs should stay untouched. We also need a test that draws smoke over a plain slide, with and without the effect, and compares the two.

Right now ZT_Smoke::DrawParticles fetches Picture(0) and returns if it is null. Otherwise it binds the picture to device texture stage 0, calls runtime.DrawBuffer with the loaded effect, and then unbinds stage 0. GeneratorFrames::DrawCurrentFrame does almost the same thing with the current animation frame. Neither one prepares the effect. No technique is selected, and the effect's own "Texture1" parameter, the one its sampler reads, is never given the picture. So when an effect is used, the sampler probably reads nothing, and the puffs come out as black squares. Binding stage 0 alone is not enough once an effect is in charge.

My fix is one shared helper, declared next to GeneratorFrames, that both callers use. It still returns early when there is no picture. When there is an effect, it selects the effect's first technique and sets "Texture1" to the picture. If the effect has no techniques, or the technique cannot be selected, it draws nothing rather than draw garbage. After that it binds stage 0, draws buffer 0 and unbinds stage 0, as before. I take the first technique on purpose. That is the one a freshly loaded effect has selected, and other layers sharing the effect may have switched it, so I set it again on each draw. Fixing smoke alone would leave the frame-based generators with the same bug, so both smoke and GeneratorFrames go through the helper.

To test this against a plain slide, SlideKindTest::Start has to accept empty slide fields and then write a bare ZT_2D_Light slide. I'll note that in its comment.

The test builds a smoke layer with white, fully opaque colours over a solid blue slide. It runs once with no effect (an empty path and stamp 0) and once with effect 97. For each run it finds the lightest pixel in the frame and checks that its top byte is above 0xB0. It also checks that the corner pixel stays close to the slide blue. Finally it checks that the two lightest pixels are within a tolerance of each other, so the puffs look the same with or without the effect.